Clipping a segment to a box rounds each cut end to a whole pixel through a library call to std::lround, four times for every line that gets cut. Painting clips many lines, so that per-call cost matters. The wanted result is the same rounding, half away from zero and identical to std::lround for every input, including large values, done inline and cheaper.

Today clipSegment computes the four cut coordinates as doubles and passes each to std::lround before casting to int64_t. I want an inline function, declared in the header so tests can reach it, that truncates to int64_t and bumps the result when the fractional part reaches 0.5 in magnitude. The key point is that v minus its truncation is exact when |v| is below 2^53. At and above 2^53 every double is already whole, and for those inputs and for NaN I fall back to std::lround. That keeps behaviour identical at the extremes instead of relying on an undefined cast. I avoid the tempting floor(v + 0.5), because adding 0.5 misrounds values like 0.49999999999999994 and 4503599627370497.

The test should compare the function against std::lround across many random values: exact halves, arbitrary fractions and their nextafter neighbours, with magnitudes scaled up to large exponents and both signs. It should also cover fixed cases: zero, negative zero, the largest double below one half, ±0.5, ±2.5, 4503599627370495.5, values at ±2^53, and ±1e18. The existing clip tests should keep their expected endpoints unchanged.